Directory objects keep their attributes in a bare map that every operation indexes directly. A lookup through the indexing operator quietly creates an empty entry, empty value lists linger unless each caller remembers to erase them, and the security descriptor is written as one more string slot by whoever touches it. Add, modify, the world builder and foreign-principal creation each handle this differently. Attribute storage should enforce its own rules: an attribute with no values does not exist, and the descriptor has a single writer. The stored row format must not change.

Today `Dsa::add` builds `attrs` by indexing with `attrs[std::string(def->name)]` and pushing converted values into the reference it gets back. It then looks up `objectClass` with `find`, hands the raw vector to `mostSpecific`, checks the naming attribute through `it->second.front()`, and fills in server-set attributes with plain assignment. `nTSecurityDescriptor` is assigned like any other attribute. Modify does the same: `work.attrs[name]` gives a mutable vector, and the code remembers to `erase` it when it ends up empty. Every caller therefore owns the "no empty attribute" rule and the descriptor slot.

The cause is that the map is a public container with no invariants. Indexing a missing name inserts it. If a request carries an attribute with an empty value list, add leaves an empty vector behind, and later `find` calls treat it as present. The `objectClass` check is one case: an empty entry gets past the "missing" test and fails later with a different error. I want one attribute type that callers read through `get`, which returns a `Values` view, and `first`, which returns an optional, and write only through `set`, where setting an empty list removes the attribute. In modify, that lets the explicit erase become a single `set` after the edit. The descriptor gets its own entry point, `setDescriptor` on the object, so whatever the type does with it happens in one place.

I could keep the map and add helper functions beside it, but then `operator[]` stays open and the next caller brings the bug back. Removing direct access forces every site through the type. In add, I copy `attrs.get(def->name)` into a local vector, append the converted values, and `set` it back. A repeated attribute in one request still accumulates, and the single-valued and duplicate checks inside the loop keep their order. `mostSpecific` takes `AttrMap::Values` instead of a vector reference, since it only iterates. The RDN check uses `first(rdnAttr)` rather than dereferencing `front()` on a vector that might be empty. The lowercase `rdnAttr` key and the `ou`/`dc`/`cn` choice stay as they are. Whether the new type compares names case-insensitively still needs a look before I depend on it.

Edge cases. An add whose attributes have no values should now report `objectClass` missing, because `get` comes back empty. `o.first("objectSid")` and the other `first` calls on the object should behave the same as before. The descriptor built from `inheritDescriptor` must still win over anything the client sent. Because `o.attrs = std::move(attrs)` happens first and `setDescriptor` runs later, it does.

Other sites need the same conversion. `resolveMember` builds the foreign security principal and `propagateInheritance` rewrites descriptors, so both move to `set` and `setDescriptor`. `WorldBuilder::head` copies caller attributes, so it has to skip the descriptor name, since the descriptor is set below. Modify changes in the password branches, in descriptor recomputation, in the value loop and in the `sAMAccountType` update. The encoder has to keep writing the descriptor among the other attributes in name order, so existing rows decode the same. That also allows `getString` to return a `string_view` into the buffer rather than copying, with numbers parsed through `from_chars`.

Tests should pin down several things. An add with an empty-valued attribute leaves no such attribute stored. An add without `objectClass` gets the 00002012 error. A modify that deletes the last value removes the attribute. The descriptor produced on add, modify, inheritance propagation and world building matches what it was before. An object encoded and decoded again comes back byte-identical to the row format used so far.